The analysis windows' base class exposes all its widgets as public members, and subclasses and tests reach straight into them, for example reading the class combo box's text or rendering the subjects chart. The widgets should become private details of the base class. Subclasses should still be able to get the chosen class and a drawn chart, and tests should still reach widgets by object name.

PrimaryAnalysisWindow::showOutstanding reads classBox->currentText() itself. Its exportChart lambda calls subjectsChart->renderChart(size) directly. AnalysisWindow does the same in showRanking and exportChart. That only works because the base declares every widget public. To move them to private, I give the base two protected helpers. chosenClass() returns the combo's text, which is empty when the school lists no classes. drawChart(QSize) returns the chart's QImage. This mirrors the chosenSection and chosenSubject accessors that already exist, rather than making the members protected, so subclasses depend on what was picked and not on which widget holds it. The base's own showWeakStudents moves to chosenClass too.

Tests read weakGrid, weakTitleLabel, subjectsChart and similar as members. They have to look these up by object name instead. The page frames currently carry ad hoc names like "weakPage" and "countsPage", so I rename them by array member and index ("tabPages_1") so tests can find them predictably. A test should check that the emptiness of both tabs still reads correctly through the name lookups.